When the B-rep check compares our native solid volume with OCCT's, the two can disagree for bodies whose tolerant edges leave small cracks between faces. The cracks make the computed volume depend on the point the integrals are taken about. We measure about each shell's own centre, and OCCT measures about the mean of its vertices. Door_Lock's 116-face body differs by up to 1.4e-5 this way. I want the native volume of a B-rep to be measurable about a caller-chosen point, so the check can compare like with like and hold solids that match no reference body to a tight agreement.

Today `ShellVolumeWith` always sums its per-face contributions about `CentreOf(shell)`. `RegionVolumeWith` runs that over the closed shells of a region. `BrepVolume` goes through `RegionVolume` for each region that is neither infinite nor void. None of them lets a caller say which point to integrate about. For a truly closed surface this doesn't matter. When edges are tolerant and faces don't quite meet, the cracks add a point-dependent term, and that is the gap we see against OCCT.

The smallest change is an optional reference pointer that threads down through these functions. `ShellVolumeWith` and `RegionVolumeWith` get a defaulted `const QkVector3d*`, so the existing callers, including the memoised paths, keep their behaviour. A null pointer still means the shell's own centre. For the public API I'd rather add a second `BrepVolume` overload taking a `const QkVector3d&` than expose a pointer. Both overloads forward to one helper in an anonymous namespace. That helper calls `RegionVolumeWith` directly with a null memo, since `RegionVolume` has no way to pass the point on. The same point is used for every shell and region. That is the goal, because one reference for the whole body is what OCCT uses.

The check code then needs the point OCCT uses: the mean of the vertices as `TopExp_Explorer` meets them, duplicates included, with a guard for zero vertices. The native measures should run after the bridge succeeds, with that point passed in. If bridging fails, or OCCT isn't built, the check falls back to the plain overload. The declaration of the new overload in the header still needs to be added.

For tests, the corpus test should now require the native code to be 1000 for a valid solid that matches no reference body. It should also require OCCT's and the native volumes to agree within a relative difference of 1e-6. Door_Lock is the case that shows the crack effect.